Reading dates and times out of calendar files depends on libical's own property tree. A TZID only finds the file's VTIMEZONE when the property still hangs under a VCALENDAR. An RDATE written as a period quietly collapses to its start, so its end or duration is lost. Durations have no shared reader. Every value, even a plain "20260310T090000", goes through libical's slower parser. Times should be readable from our own parsed items, with the file's zones passed in explicitly. Periods should be kept whole, and the common forms should read quickly, so recurrence and event lengths come out right.

Today `zonedTimeOf` takes an `icalproperty*`. To resolve a TZID, `zoneNamed` walks up from the property to its parent and then to a VCALENDAR, and asks `icalcomponent_get_timezone`. It then falls back to the builtin zone, either by name or by tzid. `valueTime` handles a DATETIMEPERIOD value by returning the period's start when there is no plain time. So an RDATE period looks like an ordinary date and its length vanishes. The callers, like the event length code using `propertiesOf` and `icalproperty_get_duration`, are tied to libical objects throughout.

I want the time readers to take our `Property` from the item model, with its `tzid` as a string, plus a `FileZones` that knows the file's own VTIMEZONEs. That makes the zone lookup explicit instead of depending on where a property sits in a tree. The lookup order stays the same: the file's zone, then the system zone, then floating for an unknown TZID. UTC times and days ignore any TZID.

A period should no longer pass as a time. The plain time reader returns none for it, and a separate period reader gives the start plus an end or a duration. DURATION gets its own reader. A small check is needed for whether a property holds a readable time at all. For speed, the three basic forms (8-digit date, 15-character local time, 16 with a trailing Z) are parsed by hand; anything else still goes through `icaltime_from_string`, and null or invalid results read as none. I also want a documented cutoff at 2200-01-01 UTC, after which a zone keeps its last offset, so libical doesn't rework a zone's changes on every far-future call.

`zonedLike` goes away. Recurrence code probably covers that need with its own `zonedAt`, but every caller still needs a look. Event length moves to the item model too.

Tests should pin down several cases. An RDATE period with an end and one with a duration. A file VTIMEZONE winning over a system zone of the same name. An unknown TZID staying floating. The basic forms and an unusual form reading the same as libical. Malformed digits giving none.